Chord naming is checked only against a list of real shapes and their published names. Nothing checks it across arbitrary note sets. Any set of two to six pitch classes over any bass should yield readings that sound exactly those notes. Readings whose root sounds should come before rootless ones, and the list should be ordered by cost. The best name, typed back in the standard notation, should give the same chord, apart from a fifth left unsaid or an implied ninth. Without such a check, a name that types back as a different chord goes unnoticed.

Today the BestName tests compare the top reading from ReadChord against published names for a fixed set of real shapes. That guards the common cases but says nothing about the rest of the space. ReadChord now produces rootless readings and uses changed costs, and the symbol reader has changed how it takes the diminished sign. Any of these could produce a reading whose intervals don't match the notes, an ordering that breaks, or a name that parses back into something else. I want a property test that walks many note sets and checks invariants rather than particular names.

The loop runs masks from 1 below 1 << 12 in steps of 7. That samples rather than enumerates, but it still covers every set size and spreads across the space without making the test slow. It keeps sets of two to six notes and tries each note as the bass. For each reading, the set built from root plus each value in Intervals() must equal the given set. That also covers rootless readings, since Tones() no longer includes the root when rootless is set. The first reading's bass must equal the bass passed in, costs must not decrease, and once a rootless reading appears no rooted one may follow. That last check pins the large rootless cost, which puts these readings after every rooted one.

The round trip is the delicate part. I write the best reading with WriteReading in Standard notation and feed it to ReadTypedChord with a fresh ChordEntry. Then I rebuild the pitch set from the entry's bassPitchClass plus rootPitchClass and the FormulaOffsets of the trimmed chordFormula. If the reader reports tooManyNotes, I skip that case, because it can't hold the chord. An exact equality check would be wrong, because players leave a missing fifth unsaid in a plain name, and an 11 or 13 over a major or minor seventh names the chord even without its ninth (G13 as 3x345x). So the test allows exactly those extras: the fifth when the reading's fifth is Omitted, and the ninth when there is such a seventh and a tension of 5 or 9. Nothing else may be added.

In the other direction, every given note must come back, unless the reader reports a non-empty omitted list. That covers a tone that had to be dropped to fit six notes. The reader should report such a loss rather than make it silently.

The test needs set, symbol_query.h for ReadTypedChord and SymbolReading, and formula.h for FormulaOffsets. I expect it to force fixes elsewhere, especially in how the degree sign and "o" are read. The present code accepts "°" always and "o" only through AheadBeforeNumber, so that "o" is not confused with a following word such as "omit". I still need to check which names the reader actually misparses.